When the recording goes to two disks at once, each copy is its own log file object, but both report to the run's single durable record. The record tracks only one open file, so with two copies open the entries get mixed up: closing one copy can settle the other's entry, and an entry can stay in the note after its file closed whole, so the next start seals it as cut. Each copy's close must settle its own file's entry. A record another copy already took must be refused as "no datagram to write". Queued seals must never touch a freed job.

Today CRecordingRecord keeps one open file: a path in m_openPath and its entry's key in m_openKey. Opened overwrites both. OpenEntry returns the index of the non-closed entry with that key. Closed takes no path at all; it looks up that single open entry and clears m_openPath. Durable only updates the note when the inode behind the syncer's fd matches that one entry's identity. With one writer this is enough, but a second copy on another disk breaks it.

Take the case from the first new test: first opens internal/a.dax, then second opens removable/a.dax. The second Opened replaces m_openPath and m_openKey, so the first file's entry is no longer the open one. The first file's Durable calls fail the inode check and are dropped. When first closes, Closed settles the second file's entry instead of its own. The first entry then stays in the note, unclosed and unsettled, and the next start seals it as if a cut had happened. The cause is the one-file assumption in the record, not anything in CLogFile's writing.

I can see two ways to fix it. One is a separate CRecordingRecord per copy, but there is one note file per run, and each record would rewrite it without seeing the other. So I keep one record and make it track several open files: a std::map from native path to entry key replaces m_openPath and m_openKey. Opened inserts into the map. Closed gains the native path through IFileEvents, so CLogFile passes `native` in both the torn and the whole branch. Closed then finds and erases its own key, and returns if the path was never opened. OpenEntry splits into EntryOf(key) and OpenEntryOf(identity). Durable looks up the open entry whose inode matches, so each copy's syncer updates its own entry. Moved must also carry the map key from the old name to the new one. Otherwise a file moved aside while open would not be found at close.

CLogFile::Append needs its own guard. With two copies sharing records, a record another copy already took arrives with null data. Writing from a null pointer is wrong, and counting it would overstate the file's records. It should fail before the writability check, set m_writeFailure to "no datagram to write", and return EAppend::Failed. That way it is never told to the record as a durable datagram.

Separately, the seal thread can wait for a retry while more seals are queued. If it holds a reference into m_jobs across that wait, a push_back that reallocates the vector leaves it reading freed memory. I still need to look at RunSeal to see exactly where the reference is held. The fix there is probably to work on a copy or an index rather than a reference that outlives the lock.

The test fake CToldEvents must take the new Closed signature. One test drives two CLogFiles against one real CRecordingRecord. It checks that both entries are noted while open, that after the first close only the removable path remains, that after both closes the note is gone, and that filesClosed is 2. A second test loops 64 times. Each time it replaces the directory under an open file with a plain file, so the close is not whole and the seal must keep retrying. Many seals then queue behind a waiting one, and Stop must still finish within its limit; the sanitized build would flag a freed job. The null-data Append case also goes into the existing append test.